Two places in the installed-package code stream a file through SHA-256 with nearly identical read loops. One checks a placed file against the checksum in the signed package. The other hashes a kept registry file and refuses anything over the kept-file size limit. The copies already differ only in the size check, and a fix to EINTR handling, read errors or closing would have to be made twice. I'd like a single streaming hash used by both. The behaviour each caller has today, including error messages and the registry size refusal, must stay the same.

Right now `CheckPlacedFile` opens the file through its trust rule, checks the mode, and then runs its own loop over a 64 KiB buffer. The loop retries `read` on EINTR, turns other read errors into `Sys("read", path)` after closing the fd, and feeds each chunk to a `crypto::Hasher`. After the loop it compares `crypto::Hex(h.Sum())` with `f.sha256`. `HashTrusted` gets its fd from `OpenChecked` and runs the same loop, except it also keeps a running total. Once that total goes past `kMaxKeptBytes` it closes the fd and fails with an `At(path, "registry", ...)` error that says the file is larger than that many bytes. Both loops close the fd on every path.

The only real difference between them is the cap, so I'll write one file-local helper. It takes the fd, the path used in error messages, and a byte cap. It hashes whatever is left to read on the fd, always closes it, and returns the hex digest or an error. `HashTrusted` passes `kMaxKeptBytes` and returns the helper's result directly. `CheckPlacedFile` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, so in effect it has no cap, just as today. It then does its own checksum comparison and keeps the "checksum mismatch with the signed package" error it has now.

I could instead make the cap optional, or use two helpers with a shared inner loop. Passing the maximum is simpler and keeps one code path. With that cap, `total > cap` can never become true, since no `std::size_t` is above its maximum and a total that has wrapped around past the top is small again, so the check never fires for placed files. Because the total grows after each read, the comparison stays strict, and the file's size is checked before the chunk is hashed, `HashTrusted` keeps its exact boundary: a file of exactly `kMaxKeptBytes` passes and one byte more is refused. The cap error still uses the "registry" label. Only `HashTrusted` can trigger it, so keeping the label is correct. The helper goes in an anonymous namespace placed above `CheckPlacedFile`, so both callers can see it. It should probably share the anonymous namespace with `HashTrusted`, or sit just before it.

On ownership: the helper closes the fd on success, on read error and on the cap error. Neither caller should close it again after the call. I need to check that neither one wraps the fd in something that would also close it. Read errors still report `Sys("read", path)` for both callers.

Tests should pin down a few things. A placed file whose content matches passes, and one that differs gets the mismatch error. A kept file of exactly `kMaxKeptBytes` hashes, if the test setup can produce one cheaply, and one byte over is refused with the "larger than" message. A placed file larger than 64 KiB, so it takes several reads, hashes to the same digest as hashing its whole contents in one go.